ruvela-convert needs a defined, tested behaviour for a lone "-" argument. It should count as an ordinary file name, not an option or a usage error, and be reported like any other input whose format cannot be told. Nothing currently pins this down.

The command-line table already covers the usage errors, which exit with 2: a bad --tracks value, -o with two inputs, and "--" ending the options so that "-x.gpx" reaches the converter and is reported as missing. A bare "-" is the remaining ambiguous case. An argument parser that looks only at a leading dash might take it as an unknown option. It might also be read as a request for standard input, which this tool probably does not offer. I want it to fall through as a plain operand. I still need to check how the parser treats a single-character argument that starts with a dash.

The test I add passes only "-", with empty stdin and stdout. It expects exit 1, the failure code for an input rather than for usage, and stderr containing "-: formato desconocido". That message probably comes up because "-" has no extension to detect a format from, so it fails before any existence check, unlike "-x.gpx". Pinning the exact prefix "-:" also shows that the name is echoed unchanged.